Copy-on-write arrays and dictionaries can race across threads. A value shared between threads, where one thread drops its copy and another then mutates its own, has no ordering between the old holder's reads and the new writes. Sharing values across threads should be data-race free.

Array::mutableStorage and Dictionary::mutableStorage copy the storage when use_count() is above one. Otherwise they hand back the existing storage for in-place writes. The trouble is the path where the count is already one. Another thread may have held the same storage, read from it, and just released its shared_ptr. use_count() is a relaxed read, so seeing 1 does not make that thread's reads happen-before our writes. The release side of the shared_ptr decrement is there, but nothing on our side pairs with it. That is a formal data race, and thread sanitizers would likely flag it.

I want to keep the cheap count check and not move to a heavier scheme. So I add an else branch for the sole-owner case with std::atomic_thread_fence(memory_order_acquire), which needs <atomic>. The empty-storage and copying branches need nothing extra. A test would share a value across threads, drop it on one and mutate on the other, run under TSan, and expect no reports.